The HTTP fuzzer can now build a POST whose Transfer-Encoding and Content-Length values are strung from grammar edge pieces, but the seed corpus has no input that reaches that mode. Fuzzing there starts blind. Add a few seeds with representative framing values.

The corpus generator already gives http_fuzzer one seed per canned request, each prefixed with a zero byte, plus a "split-3" seed that cuts two pipelined POSTs in three places. Nothing sets the first byte's 0x40 bit, so the new framing path in the fuzzer depends entirely on mutation to find it. A few hand-picked seeds that already produce meaningful Transfer-Encoding values give it somewhere to start. I want a plain "chunked", a padded " chunked ,", a parameterised "chunked;q=1", and "gzip, chunked" with a Content-Length of 1. Those cover the one accepted coding, list whitespace, a parameter, and a coding before chunked alongside a length.

I'll write them as hex strings and decode them with QByteArray::fromHex, like "split-3". I'll name each "framing-" plus its hex, so the names stay unique and readable. A comment will spell out the intended values, because the bytes alone don't say what they encode. Before trusting them, I still need to check each string against framedRequest and edgeValue. That means confirming the field-selection byte, the piece counts taken modulo 8, and the indexes into edgePieces really yield those values and don't run out of data early. Otherwise a seed would quietly build a different request.